Voice commands are recognised from the microphone alone. During a call, the far end's voice plays on the speakers, and a laptop microphone picks it up as echo. A command spoken by someone on the other end of the call can then start or stop a recording. The voice input should also hear what the default output plays, on the same clock as the microphone, so that echo can be removed before recognition. The PipeWire input needs a test proving that it delivers this far-end stream alongside the microphone and keeps the two streams' times in line.

The PipeWire voice input test file has a Collected helper. It gathers the microphone's sample blocks, their sizes and their nanosecond stamps through a handlers() accessor, and it offers waits over them guarded by a mutex and a condition variable. The existing test plays a 440 Hz tone into a virtual microphone, forces a large quantum, and checks the last two seconds of 16 kHz audio for that tone. Nothing in the file exercises a far-end callback. Handlers now has a farEnd member, and the worker accepts an echo canceller factory, so the PipeWire side needs coverage of that path.

I am extending Collected instead of writing ad hoc lambdas the way the Pulse test does. The PipeWire file already centralises collection there, and reusing the same mutex and changed_ condition lets me add a waitForFarEnd that mirrors waitForSamples. handlersWithFarEnd copies handlers() and adds a farEnd lambda that appends the samples and their stamps and then notifies. The default handlers() stays as it is, so existing tests keep opening without a far end. That matters because asking for the far end probably costs the implementation a second stream on the default output's monitor.

The test plays two tones that can be told apart. It puts 440 Hz into the microphone's feed sink and 1000 Hz into the speakers sink, which is the default output in the tests' sound server, on a different channel setting. It waits for four seconds of each stream, resets the session, and examines the last two seconds of each. The far end must carry the 1000 Hz tone and almost none of the 440 Hz. The microphone must carry 440 Hz near 0.5 and almost no 1000 Hz. That pins down that the two streams are not crossed or mixed into each other.

The speakers tone is played on a stereo setting, and the far end arrives as mono. How the implementation mixes down, by averaging or by summing, could change the level, so I assert only a lower bound of 0.4 rather than 0.5 plus or minus a tolerance. That holds if at least one channel's level survives.

The clock is the point of the far end. An echo canceller needs the reference and the microphone aligned. I check that far-end stamps rise strictly from block to block, and that the last far-end stamp and the last microphone stamp are within one second of each other. A tighter bound would be fragile given the forced 8192-sample quantum. One second still catches a stream stamped on a different clock or one stuck at zero.

The test uses ForcedQuantum like its neighbour, uses a unique device name so runs do not collide, and is gated on the sound server being present. Timeouts are 15 seconds per wait, long enough for the monitor stream to start. The Pulse test gets a matching case with its own collection, so both backends are held to the same contract. The end-to-end test covers the echo case with a loopback from the speakers into the microphone.